The DirectX mesh manager owns mesh data, instancing objects and the shared instance buffers, but not the meshes themselves. So the cluster's meshes have no owner on this back end, and nothing advances their texture animations each frame. I want this manager to own the cluster's mesh array, so a cluster load hands its meshes over and a save can read them back. Each update should advance every mesh whose texture animation is running. That running set must stay correct when clusters load and unload, and when meshes are enabled or disabled.

Today `TDxMeshManager` derives only from `TManager`. It holds instancing objects and mesh data in `MArray`s and flushes queued instances, and it has no storage for `TMesh`. I'll make it derive from the abstract mesh manager plus `TClusterMethods`. It then gets an `m_aMesh` array, `CreateMesh` (which attaches the mesh to a node if one is given), and `GetArray`/`SetArray` keyed on `MeshDecl().GetTypeId()`. `SetArray` hands the loaded meshes over through `TakeLoadedArray`, using `m_aLoadedMesh` and `m_aForeignMesh`, and returns 1 for any other type. For that to work, `MeshDecl` has to leave the anonymous namespace in its source file and be declared next to the other declarations. `CreateMesh` follows the locking rule: it aborts when the manager system is locked.

Engine code such as `TMesh::OnEnable` only sees the abstract manager, so it joins and leaves the animated list through `g_pMeshManager`. I bind that global to the static instance when the object is set up, alongside the existing registration. The array is registered in the constructor only when `g_pCluster` exists. `BeginManager` then adds the manager as a cluster listener, and `UpdateManager` just calls `AnimateTextures`.

The delicate part is a cluster load. The `pAnimatedNext` and `pAnimatedPrev` words arrive with the loaded data and are not links of this run. The list code probably uses those pointers to decide whether a mesh is already a member, since enabling the same mesh twice must insert it once. Stale words would fool that check or corrupt the list. So `OnClusterLoad` clears the list, nulls both pointers on every mesh, and then re-adds the meshes whose `m_nActive` is set. I rebuild from the array rather than relying on `OnEnable` calls, because loaded meshes may not pass through it. `SetArray` and `OnClusterUnload` also clear the list first, so it never points into an array that has been replaced or freed.

A test should pin down list membership. Only an active, named animation joins on enable, and it joins once. Enabling another mesh appends it with correct prev and next links. Disabling a mesh unlinks it and moves the head. An animation that reaches its period with the stop flag set goes inactive and leaves the list while the others keep advancing. After clearing, the list is empty. The manager-level behaviour (load relinking, the lock abort) probably deserves its own coverage later.